The test files carry banner comments such as "// --- PNG encoding ---", "// --- the sheets ---" and "// --- writing ---" that split the tests into sections. The test names already say what each test covers, so the banners are noise and drift out of date as tests move. Drop these section dividers from the test files without changing any test.

This test file groups its tests under banner comments: "--- PNG encoding ---" above the mixed-alpha bitmap helper, then "--- enlarged pixels ---", "--- the sheets ---" and "--- writing ---". Each test is already named by its fixture and behaviour, such as PngEncodingTest, DrawEnlargedTest, CornerCropsTest and SampleWindowTest, so the banners repeat what the names say. They also tie tests to a grouping that may stop matching as tests are added or moved. The pattern test file has the same kind of banners ("recorded drawing", "pixels", "sample window", "PNG"), so I clear those at the same time to keep the two files consistent.

I remove only the banners and the blank line that pairs with each one. I keep a single blank line between neighbouring tests so the layout stays even. The comments that describe a helper or a case stay where they are, including "A bitmap with opaque, translucent and clear pixels side by side" and the note on small sheets with a `failing` one. Those explain intent, which the names alone do not. Nothing that compiles changes, so no new test is needed. The existing suite should build and pass exactly as before, and that is the check I run.